When a help page is opened and the desktop's opener is still running when the call returns, a later failure goes unreported. This happens when no browser is found after trying each in turn. The user sees nothing happen. Help should tell the user which page could not be shown and why, even when the failure comes late.

OpenWithDesktop starts the opener and polls waitpid with WNOHANG 50 times, sleeping 20 ms between polls. If the opener exits within that window, its exit code becomes a shell-style result: 0 gives PROGRAM_STARTED, 2 gives SE_ERR_FNF, 3 gives SE_ERR_NOASSOC, and anything else gives SE_ERR_OPENFAILED. If the opener is still running, its pid goes into g_started and the call reports success. A desktop opener that works through a list of browsers can fail after that window, and its exit status is then never looked at. I am adding an overload that takes a late callback. That overload watches the pid in place of g_started. I am also adding PollDesktopOpeners, which the caller drives from a timer. It reports the failures it finds and stops watching an opener after a set time, treating a long-running opener as having handed the page over.

The old overload keeps its behaviour by forwarding with no callback. Callbacks run only after the watch list is settled, because a message box can let another poll run while it is open. For the same reason the main frame kills its timer before polling and re-arms it only while some opener is still watched. A test should use a fake xdg-open that fails at once and one that fails slowly, and check that the message names the page.